The handler-guard check treats only the slots of Qt connect calls as handlers. A function queued to an object with QMetaObject::invokeMethod also runs later as a handler, for example a page's ReadingEnded posted from a background reader. The check never scans those calls, so a queued member function that is not wrapped in a guard goes unnoticed. The check should report the function handed to invokeMethod in the same way it reports a connect slot, so that queued calls get the same protection. Existing connect detection must keep working exactly as it does now.

Today ConnectCalls looks for "connect(" in the comment- and string-stripped code. It skips a match whose preceding character marks it as part of a longer word or as a member call on another object, then splits the parenthesised arguments at top-level commas. It keeps only the trimmed third argument when there are exactly three and the fourth otherwise. The search word, the argument splitting, and the choice of the slot are all in one function, so invokeMethod cannot be scanned without copying the whole scanner.

I'll split it. The general part becomes CallsOf(text, function). It keeps the same boundary rule and splitting, records the line, and trims every argument instead of just the slot. ConnectCalls then sits on top and keeps its ConnectCall result, so callers are unaffected. It applies the existing slot rule to "connect" matches and takes the second argument from "invokeMethod" matches. The second argument is the function that gets queued: in `invokeMethod(this, &Page::Ended, Qt::QueuedConnection)` it is `&Page::Ended`. I could have added a second hard-coded search loop, or a flag for which argument to take, but a helper that returns all trimmed arguments is simpler to reuse. Connect calls with fewer than three arguments still produce an empty slot, and invokeMethod calls with fewer than two get one too.

Some edge cases need care. The `before` check stops `socket.invokeMethod` from being counted, just as it does for `socket.connect`. `QMetaObject::invokeMethod` still matches, because the qualified form is allowed in the same way as `QObject::connect`. The string-based form `invokeMethod(obj, "name")` would report a quoted literal as the slot. I'll need to look at whether code stripping blanks that literal, and how the guard check treats an empty or non-member argument. Connect results come first and invokeMethod results follow, so the output is no longer in source order. Any consumer that assumed ordering by line probably needs a look.

Once the check sees queued calls, existing unguarded uses will fail it. The calibration page's ReadingEnded post therefore has to be wrapped in Guarded(this, ...). The scan test should pin down that a QMetaObject::invokeMethod call yields its second argument, here `&Page::Ended`. The existing cases must keep passing: commented-out connects, connects inside strings, member connects on other objects, async_connect and disconnect.